Several test sources have drifted from the project's formatting conventions. Includes such as Platform/Runtime/ObjCRuntime.h and some Platform/UIKit headers sit at the bottom of the include block instead of in sorted order. A number of lines also run past the column limit or wrap differently from what the formatter produces. The test files should match what the formatter produces: includes sorted, and long statements wrapped the same way everywhere. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In the archive tests, the include of Platform/Runtime/ObjCRuntime.h comes after the VXFCore model headers. It was probably appended when the runtime helpers were first needed. Alphabetically it belongs right after the Platform/Foundation headers and before VXFCore. The same stray placement shows up in the typed-view, screen and number-value tests, where ObjCRuntime.h, UIButton.h, UILabel.h, UINavigationController.h, UIScreen.h and UIWindow.h all come after VXFCore headers. In the screen tests, RunLoop.h is also out of order relative to NSString.h. I'm moving each of these into its sorted place within the Platform group. Reordering is harmless here because these headers should be self-contained, though that is worth confirming if a build complains.

The rest is wrapping. The archive template declaration fits on one line under the column limit, so it joins up. The EXPECT_EQ in MembersMustBeStoredUnderTheirOwnUniqueId gets its arguments broken onto their own lines. The other files get the same treatment: over-long calls are split, and the lambda arguments to addInstanceMethod are laid out the way the formatter emits them. Trailing comments in the typed-view case table are realigned to the narrower column. I'm deliberately not rewording any string literal. The invariant message is split across two adjacent literals, and its content must stay byte-identical because the test compares it exactly.

Nothing functional changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. Other test files may share the pattern and still need a look.